The command-line export command fails when the drawing contains text. Text rendering goes through Qt's font system, and that needs a GUI application object, which the CLI never creates. Export should render text correctly, including on headless machines with no display attached.

RunExport checks for three positional arguments, resolves the view mode with ViewNamed, and works out the size from --size via DrawingSize. It then renders the drawing without any Qt application instance. Painting text with fonts needs a QGuiApplication, so export breaks, probably with a crash or a Qt warning, as soon as text is drawn. I'll create a QGuiApplication at the start of RunExport, scoped to that function. That way the other CLI commands don't pay for GUI initialisation and don't need a platform plugin. QGuiApplication keeps references to argc and argv, so both must outlive the object. Making them static handles that, and a writable char array for the program name avoids passing a string literal as a non-const char*.

A CLI often runs on CI or a server with no display. If QT_QPA_PLATFORM is unset I'll set it to "offscreen", and if the user has already set it I'll leave their choice alone. This has to happen before the application is constructed, because that is when the platform plugin gets loaded. The build also has to link Qt's Gui module, which still needs a check. A test should export a drawing with text with no display available and confirm that the output exists and contains the rendered text.